On Linux, the shell's message boxes go through SDL first. Where zenity is installed, SDL hands the box to zenity: its keys differ from the system's boxes, and without a display it prints its own complaint. Message boxes should appear in the dialog toolkit's box wherever a dialog can be shown, and on stderr otherwise.

Today ShellMessageBox tries SdlTryMessageBox first, then ToolkitMessageBox, and falls back to StderrMessageBox. With zenity installed, SDL passes its boxes to zenity. So the keys do not match the system's own boxes. With no display, zenity prints its own complaint on top of whatever the stderr fallback prints. Since the GTK toolkit box already covers every case where a dialog can be shown, I am dropping the SDL attempt entirely. Reordering SDL after the toolkit would gain nothing, because whenever GTK fails SDL's zenity path would only add noise.

The toolkit box also needs a default response: Yes for yes/no boxes and OK otherwise. That way Enter and Escape behave as in the system's boxes, and I am adding that on the GTK side. I should check whether SdlTryMessageBox still has other callers before removing it. A test should pin three things: with a display the GTK box appears, without one the message goes to stderr with no extra zenity output, and Enter answers Yes.